Several test files each build their own comma-decimal FormatSettings by hand. The StrUtils and link utility tests each have a local Comma() helper, and the reading UI test sets the separator inline. These copies can drift apart, and every new locale-sensitive test has to write the same thing again. I want one shared way for tests to get the comma-separator format settings.

Right now the StrUtils test file defines a Comma() function in its anonymous namespace. It default-constructs a FormatSettings, sets DecimalSeparator to ',' and returns it. The link utilities test has an identical copy. The tst_Reading localeSeparator case builds the same object inline before calling SetDefaultFormatSettings. These are three spellings of one idea. If the comma locale ever needs more than the separator, such as a thousands separator, each copy has to be found and changed.

I'll put a single CommaFormat() into a shared test header, CommaLocale.h, and include it in all three tests. I'm choosing a header over promoting one file's Comma(): a test-support header is where WindowFixture.h already lives, and the new name reads clearly next to the dot default. In the StrUtils test, the removed helper has to go away completely. Otherwise it would just be an unused duplicate beside the included one. Every call site changes mechanically: FormatFixed, FormatGeneral and TryStrToFloat in the StrUtils test, CompareFirmwareVersions and SupportsPVCommand in the other. The expectations stay the same. "440,00000", "12,5", accepting "440,5", rejecting "1.12" under comma, and the -2 and 1 firmware comparisons should all still hold. That confirms the shared helper produces exactly what the local ones did. The header probably needs to include common/FormatSettings.h itself, so each test does not rely on its own include order.